The survival pages have no single routine for the group comparison that the Kaplan-Meier and hazard pages end with. The Kaplan-Meier page builds the log-rank block inline. When fewer than two groups are given, nothing warns the user. There is also no way to find the "other" value of a survival status field. Both pieces should exist as named, callable routines, and the other-status lookup needs a test.

Right now KaplanMeier builds the comparison inline. It calls LOGRANKLINES with SURVTEST(all, aGroups, 1, nLimit), plus SURVPAIRS when there are three or more groups and an empty TPairTests otherwise. The hazard page ends the same way, so I'll wrap this in LOG_RANK, declare it in the header, and have KaplanMeier call it. The wrapper adds one guard. With fewer than two groups it shows the MSGINFO box ("Compared group number should be two or more." / "Statistical Variables") and writes no lines. KaplanMeier only calls it when a group field is set, so the guard mostly covers a field that holds only one value. The hazard page's own call site probably also needs a look.

ISYN returns the status value that is not the event value. It reads DISTINCTTEXTS of the status field under a TAreaState so the area's position is restored afterward. If there are exactly two values, it returns the one that doesn't match the trimmed event value. Otherwise it returns the event value, untrimmed, with "1" appended. This needs xbase's TRIM, so I have to include strings.h. The test should pin down both directions on a two-valued field, treating the empty value as absent. It should also cover a three-valued field giving "x1".